Transcripts can be written as .txt and/or .md beside a recording, but the tool cannot write subtitle files (SRT or WebVTT) from the timed segments. We want an optional subtitle output, off by default. Subtitles must never overwrite files that are not the recording's own, for example a film's existing subtitles, and must never be left behind without their transcript.

Today chooseTranscriptPaths walks the candidate stems, putting previousStem first. It skips a stem when a .txt or .md there belongs to someone else, or when nothing there is ours and takenByAnother says another recording holds it. Subtitle files carry no header, so transcriptOwner cannot tell whose they are. My rule: a subtitle at a stem counts as ours only when the .txt or .md at that stem is this recording's own, because the two are written together. Otherwise an existing subtitle file pushes the transcript to the next name, the same way foreign notes do. Anything at a subtitle path that exists but is not a regular file (a folder, a dangling symlink) always blocks the stem. So the function gains a SubtitleFormat parameter next to OutputFormat, and the header comment says which files are checked.

Other places need work as well. The settings need a subtitleFormat that defaults to none. writeOutputs should write the subtitles before the transcripts, and on any failure it should remove the subtitle files that this call created. The callers of chooseTranscriptPaths also need updating. Tests should pin down three things. A stray film .srt moves the transcript to "memo.m4a.txt". Our own .srt beside our own .txt is reused. A folder sitting on the .vtt path is skipped. ffmpeg should also accept the subtitle files that get written.